When the connection to the SIP agent drops, the program ends its calls. If the agent process itself survives, those calls stay up there. When the link reconnects, any such call should be hung up at the agent. A call a restarted agent no longer knows must be left alone, and no call should be hung up twice.

Right now AgentLost ends every call in `calls` for the program and clears `pending`, and that is the end of it. The link keeps no record that anything happened. If the socket broke but the agent kept running, a call can stay live over there with nothing on our side tracking it. So on loss I'll keep the agent ids of the calls that had one in a new `orphans` list. On AgentConnected I'll go through that list and then clear it, so one loss leads to one cleanup.

I can't just send a bare hangup, because that ends whatever call is current at the agent. Instead I send "callfind <id>" with a new Purpose::Orphan. Only an ok reply that mentions the id is followed by a hangup. A restarted agent answers not-found, and then nothing happens. Calls without an agent id are skipped. The test should pin down the order (contacts, then callfind, then hangup), the case where the reply is not found, and that a second loss followed by a reconnect sends only contacts.